The first text a window draws stalls startup. At that moment fontconfig reads and parses the system's whole font configuration, and the work sits on the critical path before the main window's first frame. Startup should get faster, with the configuration already loaded when the first letter is drawn. The game must still build without linking fontconfig itself.

Today nothing touches fontconfig until Qt draws its first text. That happens when the main window paints its first frame from the event loop. Only then does FcInit parse the system's configuration files, and the main thread waits for it. Meanwhile the application object and the main window build themselves without any need for fonts, so the parse can run beside them. Qt asks fontconfig for the same configuration later, and once it is loaded that call should return at once.

I'll wrap a thread in a small RAII class in the platform header. It is created first thing in main, and main waits on it before QApplication::exec. The destructor also joins, so an early return never leaves the thread running. I look FcInit up with dlsym(RTLD_DEFAULT) instead of linking it, so builds and platforms without fontconfig in the process do nothing. Whether the symbol is already loaded that early in main still needs a look. Copying must be deleted. A test should check that wait() can be called twice and that nothing breaks when the symbol is missing.